In the report preview, pressing Esc while the find box is open can close the whole preview window. The user loses the report they were reading just to dismiss the search. Esc should close only the find box, whether the user is still typing or has just run a search. The preview should stay open, keyboard focus should go back to the pages, and the pages should stay where the search left them. A second Esc, once the box is closed, should still close the preview as before. Ctrl+F should open the box again with the cursor in the query field.

The preview's find tests cover four cases: what a typed text or box number matches, a box number found on a late page while pages are still being produced, stepping with F3 and Shift+F3, and a text no page holds. Nothing covers Esc. The window seems to treat Esc as "close the preview" wherever the focus is. Because of that, a key pressed in queryEdit probably climbs up to the window and closes everything. I still need to check where the preview handles Esc today, a key handler or a shortcut on TF_Preview, to see exactly how the event gets there.

I want the find box to own Esc while it is visible. It should take the key, hide itself, and give the focus back to ppViewer1. Esc should only fall through to the window's close when the box is hidden. The other option the code suggests is a window-level check of Find->isVisible() before closing. That spreads the box's behaviour into the window and depends on which widget sees the event first. Letting the box handle it keeps the rule next to the box.

Closing the box must not move the view. That means no going back to where the pages were before the search, and no jump to the top when the focus changes. Reopening with Ctrl+F must put the focus straight into queryEdit.

There are a few edge cases. A search can still be running when Esc arrives, for example "caixa 90" on a late page of a 120-line report. So the test should wait until finder().isSearching() is false before each key and again at the end. Esc typed right after Ctrl+F, with nothing in the query, should close only the box too. The same keystrokes must behave the same whether the focus is in the edit, in the viewer, or nowhere yet. That is why the test sends every key to QApplication::focusWidget(), falling back to the window, the way a real keyboard would. This needs the QApplication include. The header comment of the test file also needs to mention Esc.

The test is data-driven. Each row gives a key sequence and the expected visibility of the box and of the preview. The rows are: Esc while typing, Esc after an Enter search, a double Esc that does close the preview, and Esc followed by Ctrl+F that reopens the box. When the preview stays open and the box is closed, the test checks two things:
- the focus is on ppViewer1 or inside it;
- the vertical scroll bar has not moved since just before the last key;

When the box is shown, the focus must be exactly queryEdit.